The closing note of the simulator benchmark compares the Velk SoftVersion loop against the plain termios loop, and each wire-speed run against the theoretical time on the wire. The numbers are noisy. The note reports only the last run of each benchmark, so a passing load spike on the machine can skew the ratio. Each loop is also measured at a different moment. Make the comparison robust to changing machine load, so the velk/termios ratio and the wire ratios can be trusted against their goals (1.25 and 1.05). Also report throughput in exchanges per second next to the time per exchange.

Today `RecordMean` overwrites `g_mean[name]` on every call. What survives is whatever run Google Benchmark made last. With `MinTime(2.0)` the library calls the function several times while it estimates the iteration count, so the stored mean comes from one run of unknown size. The velk and termios benchmarks run one after the other, each for a couple of seconds. If the machine is busier during one of them, the ratio moves without the code having changed. `g_each` is replaced wholesale in `RunVelk` in the same way, so the wire statistics also reflect only the last call.

The fix is to keep every run and to spread the two loops over the same stretch of time. I store a vector of per-run means in `g_runs` and take the median for the note. A median rather than a mean means one disturbed repetition cannot drag the ratio. For the time spread, Google Benchmark already offers repetitions together with random interleaving. Interleaving shuffles the repetitions of all benchmarks, so a load change hits velk and termios alike.

I want interleaving always on, not left to whoever runs the binary. So in `main` I insert `--benchmark_enable_random_interleaving=true` right after argv[0` and pass the extended vector to `benchmark::Initialize`. Putting it first means an explicit flag given later on the command line can probably still override it. The `std::string` has to outlive `Initialize`, because the vector holds a pointer into it, and it stays in scope for the whole of `main`.

I replace `MinTime` with fixed `Iterations`: 2000 with 8 repetitions for the two loops, and 150 with 3 repetitions for the wire runs. With a fixed count the library does not make estimation calls, so every call of the function is a measured run and `g_runs` holds exactly the repetitions. Otherwise warm-up calls with small iteration counts would mix into the median. The `n > 0` guard in `RecordMean` stays.

For the wire runs, `g_each[name]` now accumulates across repetitions instead of being replaced. It is sorted only in the note, on a local copy. The "mean exchange" there becomes the mean over all single exchanges, summed as value/size to stay in range, rather than the last run's mean from `g_mean`. If a wire benchmark was filtered out, `g_each[name]` is empty and the loop continues, so nothing is printed. Note that `g_each[name]` default-inserts an empty vector, which is harmless. `Median` returns 0 for an empty vector, but the note only calls it when both keys exist, so the division by termios cannot hit an empty case. I also print the count of exchanges, so it is visible how many samples the percentiles rest on. I add exchanges per second as 1e6 divided by the median microseconds.

To check the result, I would run with a benchmark filter and confirm that the note still prints sensibly or skips sections. Without a filter, the velk and termios lines should appear with 8 runs each, and the wire line should report 450 exchanges, which is 150 × 3, assuming every iteration records one exchange. It is also worth confirming that the benchmark library version in use supports random interleaving. An unknown flag would otherwise probably be rejected by `Initialize`.